The page's JavaScript cannot reach the archive and zip plugins through the JS interface: it cannot unzip an archive entry to disk or abort that unzip. It also cannot add files to a zip, read files from one, compress a directory, list contents or extract files. These calls should be exposed so pages can use them.

JSInterface today exposes application and file-system calls as Q_INVOKABLE methods, and it lists their names in pageMethods so the page can see them. There is no way in for archive or zip operations, even though CArchive and CZip plugins exist to do the work. I declare seven Q_INVOKABLE methods in the header, each taking the caller's uuid first so results route back through the existing deliver mechanism. The implementation file creates m_archive and m_zip in the constructor and adds the names to pageMethods. I keep the existing task-delivery pattern rather than inventing a new signal path.

Only archiveUnzip reports progress (Notified), and it hooks onCanceled so that an abort sends archiveUnzipAbort with the file path, target path and uuid. Teardown order matters. m_archive is reset before waitForDone so running extractions abort first, and m_zip is reset after the pool drains. Tests should check that abortArchiveUnzip with a live uuid triggers the abort callback, and that zip calls resolve or reject under the given uuid.